The JSON output writes the `"x": {"value": ..., "uncertainty": ...}` object by hand in several places: number events, the display event, the generic x appender, and spreadsheet row output. All of these copies must stay identical, and any one of them can drift out of step with the others. The value/uncertainty object should be produced in one shared place, and every existing output should stay byte-for-byte the same.

Today `JsonEvents::writeNumberEvent`, `JsonEvents::display` and `JsonEvents::appendX` each build the value/uncertainty object inline with `AppendJsonDouble`. `SheetRun::writeRow` in another file does the same. The `display` variant also closes its enclosing object in the same string literal (`"}}"`), so that copy is shaped a little differently. `appendX` already exists, but the other two member functions repeat its body instead of calling it. I'll add a free helper next to `AppendJsonDouble` in the shared JSON utilities that writes just the `{"value": ..., "uncertainty": ...}` object and declare it in the header. I'm not putting the `"x"` key inside the helper, because the key belongs to the caller. `SheetRun` lives outside `JsonEvents` and can't reach the private `appendX`.

Inside `JsonEvents`, `appendX` becomes the key plus the helper. `writeNumberEvent` and `display` will call `appendX`. The one easy mistake is in `display`: it still has to emit a lone `'}'` after `appendX`, because the old `"}}"` also closed an outer brace. Tests should compare exact output strings for a number event, a display event and a sheet row. They should also cover non-finite values and confirm those still go through `AppendJsonDouble`'s handling unchanged.